The settings screen cannot be fully used from a keyboard or remote. Its dialogs should take the keyboard as soon as they open: parental PIN, language, the three hide‑category lists, and Clear Cache. Escape should close any of them without doing anything and give the keyboard back to the screen. A user should be able to change the PIN with keys alone, and the provider should still receive the new PIN. Hiding a live category should hide it from live only, not from movies and series too. Clear Cache should no longer erase the parental PIN.

Today the settings flow test drives everything with clicks. `changePin` checks the provider's salted hash inline. `hideLiveCategory` only checks that the category drops out of the shown live list. `clearCacheStartsOver` asserts that `lock-code` is empty after clearing. That last check encodes the behaviour I want to remove: a parent who clears the cache should not lose the PIN. The hide check is too weak to catch a category leaking into the movie and series lists. The storage test of this change moves to a per-kind `lockedIds(kind)`, so this flow should confirm that only the channel list holds the hidden id and the movie list stays empty.

Nothing here exercises the keyboard. I want one test that changes the PIN purely by keys, and one data-driven test that opens each dialog and checks where focus lands. The PIN now gets checked twice, once for 2468 and once for 1357, so I'll pull the hash comparison into a `providerHasPin` helper rather than copy it. The helper returns false when the device record has no `pin_sha256`. That lets it sit inside a QTRY wait while the provider catches up.

Focus rarely lands on the named item itself. In the PIN dialog it lands on the inner `pinInput`, and in a list it lands on a delegate. So `keyboardIn` walks `parentItem()` up from the window's `activeFocusItem` and looks for the given item. Comparing `activeFocusItem` to the named item directly would tie the test to the internal structure of each dialog. The helper also returns false for a null item, so a lookup that fails simply makes the wait time out.

There are a few timing traps. A dialog that is still closing may hold the keyboard, so I wait for `openDialogs()` to reach 0 before sending keys. The mouse pointer resting over a tile may already have selected one. So I press Left at most five times until `settingTile0` has focus. After each press I wait for focus to reach the tile named by the state object's `focusedIndex`. In the PIN dialog, Enter moves on from the current field and Tab from the new one, and Enter on the confirm field reaches `pinOkButton`. Enter there sends the change. I then expect `lock-code` to be 1357, the provider to hold 1357, and the keyboard back on the screen.

The dialog rows cover tiles 0 and 2 through 6, each with the content object and the first focus target. Tile 1, the account dialog, keeps its own test. After Escape, each row checks that the content is gone, no dialogs remain open, the screen has the keyboard, and `lock-code` is still 1357. That shows Escape on the PIN dialog and on Clear Cache did nothing. Because this depends on test order, `changePinByKeyboard` must run before these rows and before `clearCacheStartsOver`, which now expects 1357 to survive.

On the QML side, several objectNames have to exist: `settingState`, `settingTile%1`, `pinInput`, `currentPinField`, `newPinField`, `confirmPinField`, `pinOkButton`, `languageList` and `lockCategoryRows`. Each dialog needs initial focus and Escape handling. I still need to check which of these are already there. The shell test covers the yes/no dialog's own keys separately. I'll also save a screenshot of the PIN dialog reached by keyboard.